Opening the SSA script page is slower than it needs to be, because the event editor and generic input dialogs are built every time even though few openings of the page ever use them. Build them only when they are needed, and keep adding or editing an event and the generic input prompt working as before.

Right now the page constructor fetches `dialog_event` from the builder, and `init_file_lists` fetches `generic_input_dialog`. So both dialogs have to be in the builder from the start, and building them is a good part of the cost of building the page. I'm moving them into a separate `widget/script/ssa_dialogs.ui` template. `ensure_dialogs` adds that file to the existing builder on first use. It checks `dialog_event` for null as its guard, then looks up both dialogs. I'm reusing the builder rather than creating a second one, because `SsaEventDialogController` takes `builder` and probably looks up the dialog's child widgets by id through it.

Every path into these dialogs has to call `ensure_dialogs` first. That covers the add and edit event handlers here and `show_generic_input`. The edit path calls it only after the selection check, so the load stays skipped when nothing is selected. `child()` may also be asked for ids that live only in the dialogs file, so it loads the file when `gtk_builder_get_object` returns null for the id. A test should open the page without touching the dialogs. It should then add and edit an event and run the generic input twice, checking that the file is loaded only once.